The window tests are longer and more roundabout than they need to be. The helper that installs a rare position writes stone symbols straight into the square captions and pokes only the pass flag, rather than setting the form's game state and letting the form draw it. The message log is a list of Qt strings compared element by element. Several checks are spread over nested loops and separate asserts. I want the same coverage, with the same random sequence and failure detail, in tighter tests that set up positions the way the form itself would.

Today `SetPosition` loops over every square and calls `SetSquareCaption` with "●", "○" or an empty string, sets `Game.ComputerPassed`, then calls `RefreshTurn`. That makes the harness responsible for how a board looks on screen, and it leaves the rest of `Game` untouched. I would rather build a whole `GameState` from `ParseBoard(line)`, with the pass flag in its last field, assign it to `form_->Game`, call `ShowBoard`, then `RefreshTurn`. The form then renders through its own path, and a rendering bug shows up in the rare-position steps too. Whether the board now truly lives in `Game` between events still needs a look, since the comment above the helper still speaks of captions.

The message log is a `std::vector<QString>` plus a parallel `screensAtMessages`, and each step slices from `before` and compares against a vector that needs `ToQString`. Every message shown is plain text, so one `std::string` with each message appended end to end is enough. `expected` becomes a string built with `=` for `ComputerPassMessage` and `+=` for the result line, and the check becomes `messages.substr(before)`. The catch is that `before` is now a byte length, not a message count, so it can no longer index `screensAtMessages`. Clearing `screensAtMessages` at the end of each step and reading `at(0)` and `back()` keeps that check correct.

In the whole-game loop, the guard `over || find(marked, any) == end` has a redundant half. `over` means `marked` is empty, and then every square is unmarked. I fold the draw of `any` into the `if` initializer and drop `over`. The two asserts on the screen and the message count become one assert on a pair, with `any` streamed as context. The pass-or-click branch becomes a single `square`, with -1 meaning pass. I must keep the draws in the same order. `pick(20)` is still drawn only when `passes` holds and `marked` is non-empty, and `pick(marked.size())` is drawn only when the step does not pass. A given seed then replays the same game, and the printed seed stays useful.

The keyboard test nests a loop over a tuple list of key, dx and dy inside a square loop. I flatten it to one index `i` over `4 * SquareCount`. The square is `i / 4`, the arrow is `i % 4`, and the offsets come from small arrays. The target is `i / 4 % 8` plus dx and `i / 32` plus dy, which equals `square / 8`. It is clamped to 0..7 as before, so the edge behaviour tested is the same. The failure message becomes just `i`, which still pins down both the square and the arrow.

Alongside this, the computer-move test only needs to know which decisions and corner counts occur, not how often. Its `std::map` counter becomes a `std::set`, and the include changes to match.

The tests should still pin down the same behaviour. Clicking an unmarked square, or pressing パス after the game ends, changes neither the screen nor the log. The screen at a computer pass shows the position without markers. The final window sits behind the result message, and focus is never left on パス or リセット. Every arrow on every square moves focus, or stops it at the edge. A rare position set through the state should render the same as the expected shot.